The test suites for the two tools each carry their own fork-and-exec code to run a tool with special input, output or limits. d88info's copy handles only a closed-pipe stdout and has no time limit, so a hang would stall the suite. Both suites should run tools through one shared runner that always applies a timeout.

Today the extract tests define a Launch struct, the substitutedFd constant and a launch function. That function forks, applies umask and RLIMIT_FSIZE, resets SIGPIPE and SIGXFSZ to their defaults, arms a 30-second alarm, and wires stdin or descriptor 5 to a feed pipe, or stdout to a file, /dev/full or a pipe whose reading end is closed. The info tests have their own runIntoClosedPipe. It forks with no alarm, execs `tool`, and collects only the exit status and stderr. The two are near-duplicates, and the weaker one can hang the suite forever.

I am moving Launch, substitutedFd and a launch declaration into the testutil header next to run and runInChild. The shared launch takes the program path explicitly, because the old body used a file-local `tool`. It still puts the program's own name in argv[0]. The header needs sys/types.h for mode_t. The extract file keeps a thin wrapper that forwards its `tool`, and the info test builds a Launch with Output::closedPipe. The body probably needs to be ported into the testutil source with its includes. The test should still expect status 1 and the exact "Broken pipe" message, so that SIGPIPE never kills the tool.